When tessrun loads a CSV file or a worksheet, standard output only says which file or sheet it is converting, plus any per-record errors. A user has no way to tell from the output how many rows actually landed in the destination table or how many the server refused. This matters most when some records fail, because the total is then not obvious. After each table is loaded, tessrun should print one summary line on standard output: "Table <name>: N rows loaded, M rows refused". The count of loaded rows should reflect what the server actually accepted.

Today the CSV test in this file expects the whole of standard output to be "Converting CSV file <path>\n" and nothing more. Its two data rows land silently. That matches the current behaviour: the driver reports which source it is converting and prints error blocks for failed records, but it never says how the table ended up. The fix belongs in the driver and its reporting path. This test file mostly has to change its expectations.

The summary has to go at the end of each table's load, after any "Error:" blocks for refused records. The sibling load test with a too-long value then ends with "Table narrow: 2 rows loaded, 1 rows refused". The tricky case is a merge where one batch hits a duplicate key and gets replayed. I have to count the rows the server accepted, not the rows sent in the batch, so the duplicate-key test expects 1499 loaded and 1 refused. I am keeping the wording "1 rows" as it is rather than adding pluralisation logic. A fixed format is easier for scripts to parse and easier for tests to match exactly.

In this file, loads_a_file_and_reports_on_standard_output should now expect the full two-line output, with "Table orders: 2 rows loaded, 0 rows refused" after the converting line. The table name comes from --tab_name=orders. The workbook tests need the same line after "Converting worksheet Sales" with 3 rows. The bulk-versus-insert test needs it for 2500 rows on both paths, so the count does not depend on the load path. The in-process driver tests should check that the front end's last line is the summary, and that the last progress report names the table and its record count.

While I am editing this file, I will also apply the formatter's layout to the args vector in load_csv, the long write(...) call, the expected-rows initializer and the run_process call in the empty-password test. Those edits change no behaviour.